The settings file is read as one long run of words rather than one item per line. A blank line, or a line holding the wrong number of words, can push every later item onto the wrong value. A byte-order mark added by an editor can also spoil the first value. Each line should stand for its own item. A line that is blank or is not a proper value for that item keeps the item's default, and nothing after it moves. A mark at the very start of the file is ignored. Saving at quit then writes the default back in that slot.

The settings file is a fixed sequence of lines. Altitude comes first, then the time zone on line 3, latitude and longitude as two numbers each on lines 4 and 5, and the background path on line 6. The proxy host and port sit on lines 14 and 15. Three optional lines follow for the server host, the access code and the web picture URL. The existing parse tests only feed well-formed files, so they never check what happens when one line is off. The parser probably splits the text on any whitespace and consumes tokens in order. If so, a blank line consumes nothing, a two-word line consumes an extra token, and every later item reads its neighbour's value. That needs a look in the parser itself, but the remedy is the same either way.

The behaviour I want is strictly positional. Line n belongs to item n. If that line is blank, holds only spaces, or has a different number of tokens than the item expects, the item keeps its default and the following lines are still read from their own positions. Some examples: a single "47" on the latitude line is not a coordinate, "My Pictures/a.jpg" is not a one-token path, and "new code" is not an access code. I prefer rejecting these to guessing. Taking the first token of a too-long line, or padding a short one, would quietly store a value the user never meant. Keeping the default is predictable and visible.

The byte-order mark needs its own rule. An editor may put EF BB BF before the first byte. If it stays there, the altitude line becomes unparsable and falls back to its default. So the mark is dropped only at the very start of the file, and that has to hold with both LF and CR LF line endings. The same bytes in the middle of the file, say in front of the time zone on line 3, are just garbage on that line. That line then keeps its default like any other bad line.

For tests, I am adding a data-driven case built from the default text plus the three server lines, for eighteen lines in all. A small helper replaces one chosen line. Each row checks altitude, time zone, coordinates, background path, panelX, proxy host and port, and the three server fields. Every row also checks that style name, panel colour and opacity are untouched, which shows that a bad line leaves the others alone. The rows cover:
- a normal file;
- a blank altitude line;
- a blank proxy host line;
- a whitespace-only server host line;
- a coordinate with too few tokens;
- a path containing a space;
- a two-word access code;
- an empty picture URL line;
- a mark at the start, with LF and with CR LF line endings;
- a mark in the middle.

The other rows keep the time zone 0 from line 3 while the normal row writes 2 there, so only the normal row shows which line it replaced.

The round trip matters as well. At quit the data is written back with settingsFileText. After reading a file with a blank proxy host, the written file should still have eighteen lines. It should hold "no_proxy" in the host slot and "0" for the port after it, and the server host, code and URL where they were. If the blank were carried forward, or a line dropped, the next start would shift again. A separate test pins that down.

The parser change itself lives elsewhere, and the default values these tests rely on come from Defaults, including the server host, access code and picture URL. I will check that those defaults still match what the blank and rejected rows expect.